When the worker-link benchmark's conversion ends in any state other than Done, it prints only "conversion ended in state N" and exits. That says nothing about why the conversion failed, how long it ran, or how much memory the worker had reached by then. Those are exactly the figures needed when a large source is refused partway through. A failed run should report its state, the worker's own words about the failure, the elapsed seconds and the peak resident size.

The link handler currently reads only the code, the uid and the state from each message payload. The ItemState message probably carries a QVariant with the item's words after the state, and I drop it. When the final state is not Done, main prints the state to stderr and returns 1. This happens before getrusage(RUSAGE_CHILDREN) runs, so the peak RSS is never gathered on that path. The seconds are already computed by that point but are not printed on failure. For cases such as a playlist refused for naming too many segments, the elapsed time and the memory peak before the refusal are what I want to compare.

I will read the QVariant after the state into a `data` variable and keep `data.toString()` in `words` only when the final state arrives. Then I move the getrusage call ahead of the Done check. The failure line can then carry the state, the seconds, ru_maxrss and the words, and exit 1 still marks the failure. On a successful run, stdout stays the same two numbers, so scripts that parse it are unaffected. The worker has already been reset before getrusage, so the children's figures include it either way. The header comment needs a sentence about the failure report. If a message has no trailing variant, the extraction should leave it null and the words empty, which I should confirm.